If a timer handler replaces itself twice while it is running, the running closure gets destroyed mid-call. The first replacement parks it, and the second one overwrites the parked copy. The handler is then reading its own freed captures, which is undefined behaviour. The running handler must stay alive until it returns, however many replacements happen during the run. After that it should be released.

Right now Timer::setOnTimer moves handler_ into retired_ whenever scheduler_.running_ is this timer. That covers one self-replacement. On a second call in the same run, handler_ already holds the first replacement, so moving it into retired_ drops whatever retired_ held. That was the closure that is still executing. My fix is to park only when retired_ is empty. Only the first replacement in a run touches the running closure. Later ones replace a handler that never ran, so dropping it directly is fine. I'll reword the retired_ comment to match. I chose this over a list of retired handlers because a list would keep non-running closures alive for no reason. The scheduler presumably clears retired_ after the handler returns. I still need to confirm that, because this guard relies on retired_ being empty at the start of each run.

For the test, a handler captures a shared_ptr token and a weak_ptr is watched from outside the closure. I can't read a destroyed closure to learn that it was destroyed. The handler replaces itself twice and then logs whether the token is still alive. The test expects "alive" and then "second" firing, and expects the token to be expired once everything has run.